The book list window has no way to add a book. The Add Book command does nothing here, and dropping e-book or info files onto the list is ignored. Users should be able to start Add Book from the list whenever a library is open and the shown category can take new books. They should also be able to drop CHM, NFO, TXT, HTM/HTML or XML files onto either the details or the thumbnail view, so the ISBNs found in them are offered for adding. This is the main way people fill a library, so it has to work from the list.

Today the list view's OnUpdateCommand and OnCommand handle removal, copying and the other list commands, but they have no case for ID_ADD_BOOK. The list view also never wires its item views for external file drops. The adding logic itself lives in a separate flow class. It opens the Add Book dialog prefilled with any ISBNs found in dropped files, runs a batch when more than one ISBN is entered, looks up a single ISBN and attaches the e-book file it came from, and scans dropped CHM and text files. Nothing in the list view owns that flow or forwards to it, which is the gap I need to close.

I'll have the list view create the flow in its constructor initialiser, parented to the view, and expose it through an AddBookFlow() accessor so tests can reach it. The flow ends by opening the book property sheet, and the list view already has RunAddBookSheet. So instead of teaching the flow about the view, I'll assign its runBookSheet callback to a lambda that calls RunAddBookSheet. The same decoupling works for drops. A small drop-target object gets an acceptsFiles predicate and an onFilesDropped handler and watches both m_details and m_thumbnails, because either can be the visible page of the stack. The enabled rule for the command and the accept rule for drops should match: a library is open and IsTargetCategory holds for the current category. The flow checks the same thing again in OnAddBook, so a stale command can't slip through.

A test should drive the real window. It should confirm the command is disabled in a non-target category. It should enter one and several ISBNs, including an unknown one, and cancel a batch while the service stalls. It should drop files on the list and check that the dialog is prefilled, and that a drop with no ISBN shows the information message instead of the dialog.